The code that computes the bounding box of a plan's points is written out twice, once in the page-data builder and once in the SVG plan drawer. The two copies can drift apart. We want one shared bounds computation, with the same extents as today.

Right now `page_data` builds the plan's extent by hand. It seeds min/max x and y from `plan[0]`, then loops over every `PlanPoint` and widens them. It uses those extents to set `plan_least` as `kSmallestWindow` divided by the largest of the two spans and 1.0. `draw_plan` has the same loop, written line for line the same, before it computes `span_x`, `span_y` and padding. Keeping two copies in sync is the whole problem. I'll pull the loop into a `bounds_of(plan)` helper that returns a small `PlanBounds` struct. Both call sites then just unpack the four values. That keeps the arithmetic after it untouched, so it needs less care than renaming every use.

The helper is seeded from the first point, so it expects a non-empty plan. In `page_data` the guard requires `size() >= 2`. The guard in `draw_plan` falls before the lines I'm touching, so I still need to check it. A test should check that a handful of points give the exact min and max on each axis. It should include negative coordinates and a single point, and confirm that `plan_least` and the drawn plan come out the same as before.